zulsim has no way to report which version it belongs to. Anyone filing a bug or checking an install needs it to answer `--version` with the project's single version text, the same one zulhost reports. The help for `--enq-idle` also describes the idle condition wrongly: it names only driver silence, but it should mean the line has been quiet both ways.

Right now zulsim's CLI::App offers only help. zulhost is gaining `--version` from the shared header `zultrk_version.h`, so the simulator should take its text from that same header and not carry a copy of its own. Writing a literal into zulsim would drift from the driver, the packages and zulhost. I include the header and call `set_version_flag("--version", std::string("zulsim ") + ZULTRK_VERSION_TEXT)`, prefixing the tool's name the way zulhost prefixes "zulhost ". zulhost catches CLI::CallForVersion explicitly in its own parse. I still need to check how zulsim's main handles CLI exceptions. If it uses CLI11_PARSE or app.exit on CLI::ParseError, the version exit already prints and returns 0. If it catches narrower types, it needs a matching catch.

The `--enq-idle` help says "after this much driver silence", but the announcement is meant to follow silence in both directions. I reword the help to say the line has been idle both ways. The range check stays 0 to 600000. A test should check that `zulsim --version` exits with status 0 and prints "zulsim " followed by ZULTRK_VERSION_TEXT. I should also confirm the build makes the generated header reachable from the simulator's target.